The mesh rendering tests pin down exactly which device render states, texture-stage settings and shader constants the draw code writes. For glass materials that means colour op, texcoord index, transform flags and texture factor. For the shadow-receiving path it means individual vertex and pixel shader constant slots, sampler addressing and the sun direction and range. These checks break whenever the internals are reorganised, even when the picture on screen stays the same. The tests should check behaviour that matters and leave per-register details to the pixel-level tests, so that refactoring the rendering stays practical.

Right now `RootPassesSplitOpaqueAndTranslucentMaterials` ends by checking that RS_SPECULARENABLE and RS_NORMALIZENORMALS on the device are zero. The glass test checks the glass draw's stage-0 colour op (TOP_BLENDFACTORALPHA), TSS_TEXCOORDINDEX (TCI_CAMERASPACEREFLECTIONVECTOR), TSS_TEXTURETRANSFORMFLAGS (TTFF_COUNT3) and RS_TEXTUREFACTOR (0x80000000). The shadow-receiving case sets `shading().sun.direction[1]` and `sun.range`, draws, and then reads specific slots: vs_constants[4][0] and [12][3], ps_constants[7][3] and ps_constants[4] entries, and the border addressing on sampler 1. Each of these checks is a guess about one particular way of writing the state. Any change in how constants are packed, or in how the reflection blend is expressed, fails the test even when the output colour is identical.

The reasoning behind this is that the colour of the glass and the look of a shadow-receiving mesh are meant to be covered pixel by pixel in mesh_pixels_test, which I take to be the pixel-level test file. If that file checks what these settings produce, then asserting the settings here as well duplicates the coverage in a brittle form. I would rather have the tests here check structure: draw counts, primitive counts, strides, which texture is bound, the material alpha, and which program is chosen. Before relying on this I still need to confirm that mesh_pixels_test really covers the half-and-half reflection blend and the receiver shading. If it does not, dropping these checks loses coverage instead of moving it.

The other option the code suggests is to keep the register-level assertions and update them each time the rendering changes. That keeps the coupling and turns every internal refactor into test maintenance. Replacing them with golden state dumps would be even more brittle. The same cleanup seems to be happening in sibling test files, which trim defaults, capacities, exact matrices and table entries, so this file should follow the same direction.

What stays: the glass draw still has alpha 0.9 and binds `refmap_`, and the 0.95 draw stays plain with TOP_MODULATE. For the shadow pass, I keep the count of six draws, the first draw using `shading().mesh_receiver_vs`, and the afterwards checks that sampler 1 is back to TADDRESS_WRAP and that no pixel shader is left bound. Those restore checks matter because leaked state would corrupt later draws, and pixel tests of a single mesh might not catch that. Since the sun setup only fed the removed constant assertions, it goes too. The comment on the glass draw should point to where its colour is checked, and I add a short note in the shadow section saying the same.

The resulting tests should pin down which draws happen, which textures and programs each one uses, and that shared device state is restored afterwards. How those programs and blends are parameterised should not be tested here.